The valve-curve vector kernel test only feeds arguments in scattered order. That means groups of four almost always mix signs. The kernel's one-sided fast paths, which are the ones real audio mostly takes, are barely exercised. The test should also check them against the scalar reference for every ratio.

Right now ValveCurveForEveryRatio builds x from two argument sets. One is a log-spread set from 1e-300 to 1e300 and the other is a near-zero set between -60 and 60. The calls use different seeds and flags, so the values probably come out shuffled. Then for each of the 7 steps the test runs the kernel and compares. With shuffled signs, nearly every group of four holds both positive and negative values. So the branch where all four lanes share a sign, which is what audio usually gives, is rarely or never taken, and a bug there could slip through.

I'd rather not write a separate hand-made input for the shortcuts. A cheap fix is to copy x, sort the copy with std::sort, and append it, which needs the algorithm header. After sorting, long runs share a sign, and at most the one group across zero stays mixed. Keeping the shuffled half keeps the mixed path covered. The check must still hold for every element and every step, and the doubled array size is an acceptable cost.